The allocation model overestimates the cost of long names on ISO images. An ISO 9660 image stores a name twice: once as the ISO 9660 name, which is cut at a fixed length, and once whole in Rock Ridge. Today a name is charged one flat rate per UTF-8 byte, and a folder's path-table rows are charged for the whole name as well. Long names therefore cost more than the image actually takes. The model should charge the short, truncated name on its own, so that cuts are planned to fit real media.

Right now `SizeOfName` gives two figures: the UTF-8 byte count, and the UTF-16 unit count capped at `cchNameUnitsMax`. `NameCost` charges `cbPerEntry` plus a per-byte rate and a per-unit rate. `FolderEntryCost` then adds `cbPerFolderNameByte` for every UTF-8 byte of the full name. For ISO the per-byte rate of 2 folds the Rock Ridge copy and the ISO 9660 copy into one number. That is only right while a name fits within the ISO limit. Past 31 characters the ISO name is cut, but the model keeps charging for it. The path tables also hold the short name, not the whole one.

I will add a third measure, the short-name length: the UTF-8 bytes capped at `cchShortNameMax`, where 0 means no cap. It gets its own rate, `cbPerShortNameByte`, in `NameCost`, and I will split the ISO byte rate into two parts of 1 each. `FolderEntryCost` should then multiply `cbPerFolderNameByte` by the short length instead of the full byte count. I prefer this to reusing the units cap, because that cap already models Joliet's 103 units, which is a separate limit. Using bytes as the short name's measure matches genisoimage, which writes one '_' for each byte. xorriso writes one per character, so for non-ASCII names bytes are an upper bound.

The public struct gains two trailing fields. The ISO, ISO+UDF and tar model tables need entries for them, with tar set to zero. The header comment and the aggregate initializer in the end-to-end test also need updating. A test should check two things. A name longer than 31 bytes should cost the same short-name charge as a 31-byte one. A folder's path-table cost should follow the short name, not the full one.